Document operations that span several steps, such as retrieving or checking in many documents, are slow. Each step's request waits until the previous step's reply has come back and its files are placed. Later document steps should go out while earlier replies are still arriving, up to a small fixed limit. Order must be kept, and non-document instructions must still wait for their prerequisite's answer.

Today IsNextReady lets the next instruction run only when its earlier prerequisite is done, failed or not. A run of document steps is chained prerequisite to prerequisite, so the steps go strictly one at a time. That chain exists only to keep the steps in order, not because a step needs the previous step's answer. I will relax it only for a document step whose prerequisite is also a document step. Such a step may go once that prerequisite is sent, and only while fewer than kDocumentStepsInFlight document steps are sent and awaiting replies. I am setting that bound to 3. I count awaited steps with a private DocumentStepsAwaited scan over the batch instead of tracking a counter, because sent and done flags live on the instructions and a counter could drift.

Edge cases:
- An unsent prerequisite still blocks the next step, so order is kept.
- A non-document step after a document step, or the reverse, still waits for the answer.
- A done prerequisite always frees the next step.
- A missing prerequisite still counts as ready and then fails.

A table test should pin down each of these, including the bound itself. Queue tests need updating to expect several steps out at once. They should also cover a server that drops the connection mid-retrieval.